Anyone editing a font in a paint program cannot see where the game reads each letter from, so pixels end up outside the glyph cells and never appear in the game. vorlane-convert should be able to write a transparent PNG guide of the cell frames, called as `font-cells OUT.png`, to lay over the font.

The jobs header declares one entry point per command: conversion, batch, split and join, one screen out of a pack or into it, thumbnails and info. Nothing produces a picture of the glyph cells. I am declaring writeCellGuide(options, output) after printInfo and extending the header comment to name the font's guide. Its body should refuse an existing output unless --force is given, take the bitmap from glyphCellGuide() in the font cells code, and save it as transparentPictureKind(), the same PNG kind thumbnails use. The return value is an exit status, like the other jobs.

The command-line side has to refuse a non-PNG name, and also a build without PNG, the same way thumbnail does. Rather than copy that check, I am pulling it into a shared notAPng helper that both commands call. Usage text gains the font-cells line. Tests should pin down that the file is 256 x 256 with cyan frames on the top and left of each cell, amber on the bottom and right, and transparency everywhere else. They should also pin down that a name ending in .bmp is refused.